Two things in the INI routines hand the host less than it asked for. When a section listing does not fit the assumed listing buffer, the host gets the first few lines as if they were the whole section, with a success code. Nothing tells it that entries are missing. Separately, setting a string writes "name=value" lines of any length, so the exported read cannot always read back what was just written. The wanted outcome is that a listing comes whole or not at all, and that a set is refused when its line could not be read back. In both failures the host should see the not-found error.

Today, when the exported listing of a section is bigger than the assumed size, KC_INI_LIST_ASSUMED bytes, it is cut after the last whole line that fits with the closing NUL. The status still reads 0. The current test pins this down with a section of two 99-character lines and a third line of varying length. When the third line pushes the total one byte past 261, only two lines are listed and the call still succeeds. A host that rewrites or mirrors the section from that listing would quietly lose entries. It has no way to tell a short section from a cut one. I would rather the listing be all-or-nothing. When it does not fit, it should return KC_ERR_INI_MISSING and leave the host's buffer untouched, which is what the test's tail_untouched check already watches.

The length boundary itself stays where it is: 260 and exactly 261 bytes still succeed with all three lines. The cases one byte over and far over now give the error with an empty list. I also want a line with an embedded NUL covered. In the listing format a NUL separates lines, so "C=x", NUL, "y" would come out as two entries the file never had. That should be refused too, not handed out split. To keep the third line the last thing in the section, I end the section with a new header "[T]" rather than a fourth entry. Then the cases differ only in that line. The expected list becomes l1, l2 and the third line on success, and empty otherwise, compared as a whole vector.

The write side has the matching problem. KCINISetString currently takes a value of 1000 characters and writes it whole. The test reads that value back only through kc_ini_read_value with a big enough buffer. The exported read a host actually uses works from lines of bounded length. So a setting can be stored that the host can never get back intact. My plan is to refuse the write instead: a "name=value" line of up to 255 characters is accepted, and one of 256 or more gets KC_ERR_INI_MISSING. This follows the existing pattern in this test, where over-long section and entry names are already refused because they would not read back.

The refusal has to leave the file as it was. The loop runs the lengths in order: 253, then 254, then 1000. The first write succeeds, since "A=" plus 253 characters is 255. After each later refusal the stored value must still be the 253-character one. That shows a refused set is not a partial write. I reset the file to its earlier contents before the loop so the earlier long-name entry does not get in the way.

The same limit changes the longest-name case. A 253-character section with a 254-character entry and value "v" makes a 256-character line, which would now be refused. So the longest entry that is still taken with that value has 253 characters. I adjust the test to use that name and read it back through read_ini.

Elsewhere, the length check probably belongs wherever KCINISetString builds the line, before any temporary file is made. That way a refusal leaves nothing behind. The listing path needs its size check done before copying into the host buffer, plus a scan for embedded NULs. Both return the same not-found code the other refusals use. Other tests that relied on long values reading back whole, if any, still need a look.